There is no test that the program registers its clipboard formats when it starts. Other applications exchange data with it through the formats "MERVAW", "Link", "ObjectLink" and "XlTable". A test should fail if any of the four stops being registered.

The app-level test suite starts the program and checks things like the settings file written at exit and the hand-off of a second start to the first instance. Nothing checks the clipboard side. Registered clipboard formats are probably backed by global atoms, so after the program has run, each of the four names should turn up through GlobalFindAtomA with a nonzero result. That lets a black-box test check registration from outside the process, without opening the clipboard or putting data on it.

I add a test to the App fixture that starts the program with "/-logo", like the neighbouring tests, so no splash screen gets in the way. It then loops over "MERVAW", "Link", "ObjectLink" and "XlTable" and expects a nonzero atom for each, streaming the name into the failure message so a miss says which format is gone. The test only pins down that the formats exist after start. It does not check their use in copy or paste.